The download speed shown during a transfer is misleading on a slow link. After a long stall, a chunk's speed is measured against the time up to the previous chunk, not the time the transfer has actually run, so a trickle shows its last burst. A resumed download also shows nothing until new data arrives. The speed should reflect the whole transfer, and a resumed download should show its percentage at once.

Today `DownloadMeter::AddChunk(count)` divides the bytes received since `m_resumedFrom` by `m_elapsedMs`. That value starts at `kFirstChunkMs` and is only updated afterwards by `ChunkHandled(startTick, nowTick)`, which the writer calls once it has finished with a chunk. So each chunk after the first is timed up to the end of the previous chunk's handling. If one byte arrives at 2 ms and the next at 2000 ms, the second byte is measured over about 2 ms and shows a large figure. The meter also has no way to report its figures without a chunk, so a resume leaves the labels blank or stale.

I'll have the caller pass the elapsed time with each chunk as `AddChunk(count, elapsedMs)`, measured as `timeGetTime() - m_startTick`, and drop `ChunkHandled`. I'll also add a const `Figures(elapsedMs)`. A `m_chunked` flag replaces the stored elapsed time. It keeps the 10 ms floor for the first chunk, and it makes the speed 0 when no chunk has been counted yet, for example right after `Resume`. Resumed bytes still count toward the percentage but not toward the speed.

The writer then shows `Figures(0)` once the kept part has been read back. It also shows its pending figures in `TryEnded`, so the labels hold through a pause. The tests should pin down the first chunk measured over 10 ms, a trickle of one byte a second reading " 0.0KB", and a meter resumed at half showing "50%" and a zero speed.